The `export --output FILE` help says the file is readable only by the user, but that does not hold when FILE already exists with looser permissions. It also does not say what happens when FILE is a link, folder, device or pipe. The help should state exactly which targets export writes and which it refuses, and point users to standard output for the rest.

Today `exportValues` writes through `QSaveFile`. It sets owner-only permissions only when the target did not exist beforehand. Replacing an existing file therefore probably keeps whatever mode that file had, so the help's claim of "只有使用者本人能讀" is not reliably true. Nothing checks what kind of path FILE is. I am moving the write into `PrivateFile::write`, which returns a `Status` whose message becomes the store error. It is meant to accept only a new file or the user's own regular file, and to leave the result at 0600. The help text in `kVerbs` has to describe that contract. Otherwise users meet refusals the help never mentioned.

I keep the help close to behaviour. It names each refused case: symlink, directory, device, named pipe and another user's file. It also says standard output is the way to write to those places, since the stdout path stays unrestricted. I still need to confirm the refusals in `PrivateFile` match this wording exactly. Tests should pin a few things:
- A pre-existing 0644 file ends up 0600.
- A new file is created as 0600.
- Each refused kind fails with the error message and leaves the target untouched.
- Output to stdout is unchanged.